The run's result type gives several different endings the same underlying value. The usage text, a content fault and a finished comparison all share 0, and a written output and a file fault share 1. As a result, code and tests cannot tell these endings apart: a check that a comparison finished also passes when the run stopped on bad content. I want each way a run can end to be its own distinct result. The process exit status must stay exactly as it is today: 1 after a written output or a file fault, and 0 after the usage text, a content fault or a comparison.

Today `ExitStatus` is an `int` enum whose enumerators double as the process status. `kUsage`, `kContentFault` and `kCompared` are all 0, and `kWritten` and `kFileFault` are both 1, so equal enumerators compare equal. Every `EXPECT_EQ(..., ExitStatus::kCompared)` in the comparison and loader tests would also accept `kContentFault` or `kUsage`. The steps in `run_steps`, the loader, the import and the `StopStatus` optional all carry this type. The problem is not the mapping to 0 and 1, which must stay. The problem is that the mapping is baked into the values themselves.

I could keep the enum and give it distinct values. But then any caller that does `static_cast<int>` on the result would silently get the wrong exit code. The tests do exactly that today. So I am renaming the type to `Outcome`, with plain distinct enumerators and no underlying values anyone should cast. Next to `run` I am adding a function `exit_status` that switches over the outcomes and returns 1 for `kWritten` and `kFileFault` and 0 for `kUsage`, `kContentFault` and `kCompared`. The rename makes every old use fail to compile instead of misbehaving. The switch lists every enumerator with no default, so a future addition draws a compiler warning. The trailing `return 1` only covers an out-of-range value. The `bad_alloc` path in `run` still yields a content fault, and therefore 0.

Everything spelled `ExitStatus` has to move to `Outcome`: the enum and the `StopStatus` alias in the header, `usage`, `run_steps`, `run`, the loader and import code, and the tests. Whatever turns `run`'s result into the process exit code, probably `main`, needs a look so that it calls `exit_status` rather than casting. This file also needs the text export header for `export_text`. Tests should compare outcomes directly and assert the numbers through `exit_status`: 0 for a comparison and for an oversized bucket, 1 for a short file.